5-tone settings that a loader accepts can still hold values the radio writer will not take. Examples are a tone count larger than the digits actually present, or a non-digit character inside the counted range. Writing such a codeplug then fails. DTMF, 2-tone, the address book and RX contacts are getting a pass that brings loaded values into what the writer accepts, and 5-tone needs the same treatment. That pass should cover the settings, the defined tone words, the start/end entries, the decode entries and the valid encode entries. It should change nothing the writer already accepts as it is.

The writer overloads for the 5-tone records turn text into digits with digitOf. ownDecodeTones writes the first count decimal digits and pads the rest with 0. encodeTones packs hex digit pairs. decodeTones writes one hex digit per tone. A tone count that runs into a character that is not a digit probably makes digitOf reject the record, and so the write fails. The fit pass for the other sections, apart from the address book, walks a record's description with RecordFitter instead of the writer. For this file I need RecordFitter overloads of ownDecodeTones, encodeTones and decodeTones, plus an entry point that walks the whole Tone5Data.

Each piece follows the writer's own limits. For the own decode tones, I first fit UncodeToneCount into 0..OwnDecodeDigits. Then I count the leading decimal digits of UncodeTones. If the whole text is digits, one tone past the text is still fine, per the comment that the writer adds that last tone as a 0. So the upper bound becomes leading + 1 in that case, and otherwise the count is capped at leading. The encode and decode entries share one helper. It fits the count into 0..most, with EncodeDigits or DecodeDigits as most. It lowers the count to the leading hex digits only when those are fewer than min(count, text length). A count beyond the end of the text stays, because the repeat tone fills up the rest. The fixed per-field bounds of RecordFitter handle the rest. DefineTS goes through word, so 0..0xFFFF. The settings go through settings(fitter, t).

The walk mirrors how the record is read. InfoStart and InfoEnd go through encodeEntry with false. Every InfoCode entry gets decodeEntry. Info entries get encodeEntry with true only when Valid > 0, which matches how fit2Tone skips invalid entries. I still need to check that settings, encodeEntry and decodeEntry are templated on the io type so they accept RecordFitter. I also need to check that this entry point gets registered wherever the other fit functions are called.

Edge cases: an empty tone text gives leading 0. For the own decode tones that still allows a count of 1, since the writer pads with 0. For encode and decode entries, min with a size of 0 leaves the count alone. A negative count is raised to 0 by fitInto. Tests should pin these cases. One is a count larger than the digit run with a letter after it, which should be cut to the run. Another is a count past the end of all-digit text: one extra for own decode, and unchanged for encode and decode up to the maximum. A third is an already-valid record coming back unchanged. After fitting, the writer should not throw.